When a store such as radosgw answers a PUT with an error before it has read the request's body, it may keep the connection open with that body still unread. Our S3 client then reuses the connection for its next request. The store reads the leftover body as the start of that request and fails it, typically with 405 MethodNotAllowed, so one refused upload also breaks the unrelated operation that follows. After a request with a body fails or gets a non-success answer, the next request should go over a fresh connection and succeed on its own merits.

Today `S3Client::attempt` always hands the session back through `pool_->release` once the response is in, whatever the outcome was. It first clears `CURLOPT_ERRORBUFFER`, because the options point into the frame. For requests without a body, or requests the store read fully, that is fine. But when the store answers early, say with a 400, libcurl may stop sending or consider the exchange finished while the store never drained the body. The connection then looks reusable to the pool, yet its byte stream is out of step: the next request on it comes after the unread body.

The cause is that the client trusts a connection's state after an exchange whose body the server may not have consumed. Draining on our side cannot help, because the stray bytes are on the server's receive side. Sending `Connection: close`, or forbidding reuse on every request with a body, would also work, but it gives up keep-alive for every successful upload, and successful uploads are the common case. So I want to drop the connection only when the risk exists: the request carried a non-empty `request.body` and either libcurl returned something other than `CURLE_OK` or the status is 300 or above. A transport error during upload leaves the stream in an unknown state just as much. Treating redirects the same way costs little. Requests without a body leave nothing behind, so they keep pooling as before.

In that case I call `curl_easy_cleanup(handle)` and return the response without releasing the session. I still need to check what the pool does with a session that never comes back, and whether destroying `session` would also clean up the handle a second time. The error-buffer clearing stays before this branch, so it runs on both paths. It also needs a look whether the retry logic calls `attempt` again with a handle it expects to persist. Probably it takes a fresh session from the pool each time.

To pin this down I want a fake store in the test file that behaves like the problem case, not just a mock of libcurl. It listens on loopback and counts accepted connections. For the first PUT it waits until the body's bytes have arrived, peeking with `MSG_PEEK` so it doesn't consume them (giving up after a minute). It answers 400 with an `InvalidArgument` error and keeps reading on the same connection. Every other request it reads whole and answers 200 with an ETag. A request head that doesn't start with an uppercase method token gets 405 and the connection closes, which is exactly what the leftover body looks like. Heads are read byte by byte so nothing after the blank line is taken.

The test puts a 100-byte object and expects an `S3Error`. That relies on a 400 not being retried, or at least on the refusal surfacing as an error. It then puts a one-byte object and expects success, and expects exactly two connections. Without the change the second PUT would travel behind the unread body and get the 405, and the count would stay at one. The count check is what proves a fresh connection was opened, not merely that the second call happened to succeed.

The fake store needs a clean shutdown. The destructor sets `stopping_`, shuts down the listener so that `accept4` returns, and joins the thread. That is why `connections_` and `stopping_` are atomics. The file's header comment should also say that it now covers a few lines of a store, not only the parts that need no server.